Calls to plain script functions cost more than they should in hot paths such as tight loops and deep recursion. Every call copies its already-evaluated arguments into the callee's scope, even when the caller no longer needs them. When the body returns one of its own variables, that value is copied out of a scope nobody will read again. Callers that own their evaluated arguments want a way to hand them over to the call. The result of the call must stay the same as it is today.

Today `callWithEvaluatedArguments` receives pointers to argument values. It either refills a spare scope with `refillParameters` or creates a fresh scope whose parent is `definingScope_` (or a new empty scope) and calls `declareParameters` on it. Then it runs the body through `executeFunctionBody`. Both paths copy each argument. A caller that evaluated the arguments into temporaries of its own pays for those copies without needing them.

I'll move the body into one private `call` that takes either the pointer array or a mutable array of values it may move from. The existing entry point stays and passes pointers. A new `callTakingArguments` passes the owned values. I'm keeping one `call` so the spare-scope reuse logic is written only once. For a spare scope, the taken values go into `refillParametersTaking`.

The fresh-scope path still accepts pointers, so I build a small stack array of pointers into `taken`. Its size is fixed at `kMaximumTakenArguments`, and the number of pointers is clamped with `std::min`, so a count above that bound cannot overflow the array. The header documents that bound, and callers must respect it. `declareParameters` now also gets `parameterShape_`, so that every call scope of the function shares one layout for the name caches. The body runs through `executeCallBody`, which can move a returned local variable out of the scope when the caller holds the only reference. That is only valid because this call scope is not read after the body ends unless something kept its own reference.

Tests should check several things. Results from both entry points must match, on both a fresh scope and a recycled one. Recursion must still see correct parameters now that more spare scopes (up to 32) are kept. A closure that captures the scope must still see the argument values.